The quantisation check in pluginCourtInALaterSequenceIsQuantised compares the GIF's shown frame against the drawn image pixel by pixel and requires a mean absolute channel difference below 6. That is the wrong yardstick for a dithered frame. Dithering deliberately moves individual pixels away from the source colour, so a good dithered result can fail, and the threshold says little about quality. The check should measure whether local average colour is kept, be tighter than today, and report enough detail to diagnose a failure.

Right now the test sums |red|+|green|+|blue| differences over every pixel of the 289 × 361 region, divides by the pixel count times three, and asserts the result is under 6. Error diffusion shifts each pixel by up to a palette step and pushes the error onto its neighbours. Per-pixel error therefore stays large even when the image looks correct, and the limit has to be loose. It also can't tell good dithering from a plain nearest-colour mapping with similar per-pixel error.

I'll compare block means instead. I'll tile the region into 4 × 4 blocks, stepping while by + 4 ≤ 361 and bx + 4 ≤ 289. That drops the last partial row and column, because 361 and 289 are not multiples of 4, and that loss is acceptable. For each block I'll sum each channel of the shown and drawn images, take the absolute difference divided by 16, add the three channels and divide by 3. Diffused error mostly cancels inside a block, so I can tighten the mean threshold to 4.

I'll also track the worst block. For now it goes only into the failure message alongside the mean, not into an assertion, because I don't have a justified bound for it and any single block along a sharp edge could be noisy. The existing checks stay unchanged: more than 90% of indices must be opaque, and screenAfter(index) is still the frame being compared. Nothing outside the test needs to change. A short comment will say why blocks are used.